When the document server pastes, it only sees a bitmap picture. If the clipboard also offers a metafile, Word pastes the metafile at its frame's size, but the server ignores it. That makes a server-made document differ from Word's. The server should paste the metafile like Word does, and report a damaged metafile as an error.

This file's test session builds a document server with a fixed QImage and hands it over through options.Picture as a lambda that returns that image. The server's options no longer take a picture. They take a Clipboard callback that returns a const QMimeData pointer, so the Paste handler can check for a metafile before it falls back to the image. The session has to feed the server in that form.

I keep the constructor's signature as it is and wrap the picture in a QMimeData through setImageData. A null picture means an empty clipboard, so in that case I leave the pointer empty. The server then gets nullptr and fails with "there is no picture on the clipboard to paste", as it did before. The lambda has to outlive the constructor, so the session owns the mime data as a shared_ptr member and the lambda captures a copy of it. The lambda returns the raw pointer. Other callers of the session probably need a look, in case one wants to put a metafile on its clipboard.